Starting a session currently only sets the starting money, and survival mode gets no wave setup or combat overlay at startup. Startup should begin a real game for the configured mode, with the survival game's bugs queued for their waves and the overlay shown, so survival works from the very first frame.

Right now StartUp assigns State.Money from rules::StartMoney directly and then resets placement, repair mode and the tower count. Nothing there looks at m_setup.Mode, so a survival session starts like any other. Its bugs are never sent to wait for their waves, and State.CombatOverlay stays unset. I want to capture a random seed into m_startRandomState with platform::GetRandomSeed, then call StartGame, which sets the money and queues survival bugs. Finally I set CombatOverlay when the mode is Survival. Moving the money into StartGame, rather than keeping the direct assignment next to the new call, gives me one place that initialises a fresh game, and a later restart can reuse it.

The seed has to be recorded before StartGame, because the wave setup probably draws from it. Keeping it lets a run be replayed exactly. I still need to check that StartGame itself sets the money, because otherwise starting money silently drops out. More gameplay now produces more sound events, so the expected sound count in the skirmish replay test goes from 14 to 17. That test should still show the replay is identical, and that muting changes nothing.